Ellipses drawn with a visible pen are slow, and get slower as they grow. This is most noticeable when an ellipse is much larger than the visible area. Every call works through every row of the ellipse, including rows that are clipped away, and decides outline or fill one pixel at a time. I want outlined ellipses to cost roughly what the visible rows need. The pixels drawn must stay exactly the same: the same outline of pen width, the same fill, and the same handling of null pens and null brushes.

Today `DrawEllipse` builds a vector of `EllipseRow` spans for every row from `r.top - w` up to `r.bottom + w`, whatever the clip is. For each row it then loops over every x in the span and calls `canvas->Plot`. A pixel counts as edge when any of these hold: it lies within `w` of either end of its own span, or it is outside the row `w` above, or it is outside the row `w` below. The cost therefore grows with the ellipse's area and not with the part that can be seen. This is the same drive for speed as elsewhere: resolving a handle becomes a plain index, and the star field visits only the stars near the screen whenever its cells refresh.

Each row of an ellipse is a single span, so the interior is an intersection of intervals. Its first pixel is the largest of `s.first + w`, `above.first` and `below.first`. Its end is the smallest of `s.end - w`, `above.end` and `below.end`. Everything else in the row is outline. That gives three `FillSpan` calls per row and no need for the rows vector, because `above` and `below` can simply be computed on demand. I also limit y to the clip rows, converted by `canvas->origin.y`. I still need to confirm that `FillSpan` clips in x, and that `Contains` is half-open, so that the interval form matches the old test exactly.

Edge cases come from rows whose neighbour row is empty or narrow. Then the interior collapses, and I clamp `middleEnd` so it is never below `middleFirst`. When `middleFirst` reaches `s.end`, the whole row is outline. The `w == 0` path keeps its single brush fill. A test should compare the result pixel for pixel with a per-pixel reference. It should cover several pen widths, thin and tiny ellipses, a null brush, a nonzero origin, and ellipses partly clipped and far larger than the clip.